Shrinking the canvas in the canvas settings dialog gives no warning. When the new column or line count leaves non-blank cells outside the canvas, OK just applies it. Those cells are kept in memory but are no longer shown or saved, so the user can lose work without knowing. Before such a size takes effect, the dialog should ask, saying how many non-blank cells would end up outside. Answering No should return the user to the fields to edit them. Answering Yes should apply the size. A size that hides nothing should ask nothing.

Today the canvas settings dialog's OnOK checks that the columns and lines strings are valid numbers. If either fails, it refuses and puts the focus back on that edit. Otherwise it copies both values into m_nColumns and m_nLines and accepts. The dialog knows nothing about the canvas, so it cannot tell whether a smaller size leaves content outside. The view fills in the fields, runs DoModal, and passes the values to ApplyCanvasSettings. Cells outside the new bounds stay in the document, but they are neither drawn nor written on save.

The check belongs inside the dialog, after both numbers pass and before the fields change. That keeps the existing rule that a refused OK followed by Cancel returns exactly what the caller put in. Doing it in the view after IDOK would be simpler to wire up, but No could then only cancel the whole dialog, when it should send the user back to the fields. So I give the dialog an optional const pointer to the document. With no document set, nothing is asked, and other callers keep their behaviour. The document gets a CountCellsOutside(columns, lines) that walks the current m_nColumns by m_nLines grid and counts cells that lie at or beyond either new bound and are not blank. Using IsBlank matters because a full-width space shows nothing and should not count. The CLI's size command can reuse the same count for its own warning.

The question is a Warning QMessageBox with Yes and No, and No is the default since it is the safe choice. The text includes the count and says the hidden cells are not deleted but are not shown or saved. On No, OnOK returns without accepting. The focus has to go back to the columns edit with its text selected, but only after the box has released activation, so I defer that with a zero-delay single shot, the same pattern RefuseEntry probably follows. Separately, changing the columns or lines changes what a save writes, so ApplyCanvasSettings should set the modified flag when either value differs. A change of character size alone should not set it.

On edge cases: growing the canvas, or keeping the same size, gives a count of zero and no question. Cells that are already outside the current size are not in the loop at all, because it only iterates the current grid, so shrinking again does not count them a second time.

The dialog test should build a 40 by 30 document with two visible cells, one at column 20 and one at line 25, plus a full-width space near the corner. Setting 10 by 10 and answering No should show a question containing "2 個", keep the dialog open, and put the focus back on the columns edit. Changing the columns to 21 leaves one visible cell outside. Answering Yes should then mention "1 個" and accept with 21 by 10. A run that only grows the columns should accept without any question.